A few statements in the restore benchmark (the one whose messages start "bench_restore:") are wrapped differently from how the project's formatter wraps them: the long concatenation that builds each INSERT row, the ODBC connection string built with `arg(port, ...)`, and the argument list passed to `fisql.start`. The benchmark is being touched alongside the restore work elsewhere, and running the formatter over it should not produce unrelated churn. The wanted outcome is that these statements match the formatter's layout, with the generated script, the connection string and the fisql command line exactly as they are today.

Today the benchmark writes rows in `writeScripts` by chaining `QByteArray` pieces, builds `connectionString` with `QString::arg(port, QString::fromLatin1(Database))`, and starts fisql with `-U bench -P bench -S bench -D master -i smallGo`. All three work. What is off is only their layout. The row expression breaks before `"', '"` in a spot the formatter would not choose. The connection string is split before `=` with a deep continuation indent under `arg(`. The fisql argument list is aligned under the opening brace. Applying the formatter's line breaks removes that diff noise, so the behavioural changes next to it, in `ExecuteScript` and the progress reporting of the backup command, stay easy to read.

I keep this to reformatting and change no tokens. In the row builder the pieces and their order must stay byte for byte the same: the `True`/`False` flag, the `'g', 15` number, `words.left(20 + int(i % 81))`, the empty-or-"extra" column and the trailing `"');\r\n"`. Only the point where the line wraps moves. The fisql list keeps the same ten arguments in the same order, and the connection string text and its `arg` arguments stay the same. A hand-edited layout would probably drift again, so I take whatever the formatter emits rather than choosing breaks myself.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds, and that the formatter leaves the file unchanged on a second run. If I want extra assurance, comparing a generated script with one written before the reformat should show identical bytes. The benchmark's fisql start changes only in layout, and its "did not start" error path is untouched.